The seed-stand summary, the recognised stands ("uznané porosty"), ignores the print switch passed in when each forest section is added, and it is never told which region the user picked. Both are dropped at the point where sections are folded into that summary. As a result, the output cannot honour the user's choice of whether to print the A/B part, and it cannot tell which region it is limited to. Both settings should reach the summary so its rows and result table follow the user's choices.

Right now PripoctiOddeleniDoUznanychPorostu takes TiskAB but comments the parameter out. It fetches the summary set with SouhrnDlePoradi(UznanePorosty()) and feeds it the current section. The old comment says the switch belongs to the rows' own set. That set now exists as its own class, so the switch has somewhere to go. VyberKrajZUznPor returns early when VKraj is 0. Otherwise it walks the set backwards and frees every element whose "Kraj" property differs, so the set never records the chosen region itself.

I'll include LesVypocUznanePorosty.h and hand both values to the set. Before each section is added, I dynamic_cast the summary to TUznanePorostyMN and call SetTiskAB. In VyberKrajZUznPor, I fetch the set first and call SetKraj before the early return. That way a value of 0 ("all regions") is stored too, instead of leaving whatever an earlier run set. I use a checked cast rather than a static one because SouhrnDlePoradi returns the base TSouhrnnaMnozina. VytvorSouhrn may still fall back to a plain base set for this slot if the factory doesn't build the specialised class. In that case the calls are skipped and the old behaviour remains. How TUznanePorostyMN uses these values in its fields and index still needs a look in its own file.

Tests should check three things. The TiskAB given per section reaches the set. SetKraj is called even when VKraj is 0. Filtering of non-matching "Kraj" rows is unchanged for a nonzero region.